Ports are reported as only "free" or "busy", and that is too coarse. A COM number that points at something that is no serial device (a plain file, a FIFO, /dev/null, the master side of a pseudo-terminal) or at nothing at all shows up as busy, or possibly free. So `feliks ports` and `feliks detect` mislead users, and detect calls an unplugged device "busy" or "silent". The port list, `feliks ports` and `feliks detect` should judge a port by one shared test and say which case it is. Separately, in the port selector, setting port number 0 should no longer quietly pick the virtual register.

Right now `ProbePort` is the only test. It opens the port exclusively, closes it again, and answers psFree or psBusy. Every failure is "busy", and on Windows it also counts any openable handle as free. A path that opens but has no serial state therefore looks like a good port, and a vanished device looks like one someone else holds. `ListPorts` prints that one bit, and `DetectRegisters` skips "busy" ports. When `Connect` fails partway through, it also reports kBusy.

I'll add a four-way `PortCheck` (kFree, kBusy, kNotSerial, kMissing) and `CheckPort(number)`. It opens the device the way the port itself does and closes it at once. On Windows, `GetCommState` separates a serial device from other handles, and file- or path-not-found means missing. A number outside 1..256 is kMissing. I'm not widening `TPortState`, because the selector model and other callers depend on it. Instead, `ProbePort` for COM derives from `CheckPort`, so the list, the selector and detect can't disagree. Detect maps kNotSerial and kMissing to new verdicts. It re-checks after a failed connect, and also after a port went silent at every speed, so that an unplugged port reads as vanished and not as a silent register. The output gets a wider State column, `PortCheckWord` for its words, and a longer legend. On POSIX, a FELIKS_COM0 entry must not be listed either.

In `TPortSelectorModel`, the virtual entry is numbered 0, and `SetPortNumber(0)` currently selects it. That mixes up "no port" with "the register that needs none", so a stored 0 would quietly select it. Only an explicit `SelectVirtual` should select it, with `VirtualSelected` to ask about it. `PortNumber` still returns 0 for it. Tests should cover `FormatPortList` with each word, `CheckPort` returning kMissing for 0 and 257, `SetPortNumber(0)` leaving the selection alone, and `SelectVirtual` followed by `PortNumber` giving 0.